Several network-mount checks and tests write the mount roots (/tmp/mnt/smb/, /tmp/mnt/nfs/) and files like /etc/mtab and the log path as literal strings. If the daemon's paths change, these copies silently drift. They should refer to the project's single definition of those paths.

This file has a small checker, checkShare. It builds the expected mount directory by choosing "/tmp/mnt/smb/" or "/tmp/mnt/nfs/" based on whether the source is SMB. It appends source.title() and then checks that mtabMountPoint parses an mtab line back to that same directory. The literals duplicate paths that core/paths.h probably already defines as kSmbMountDir and kNfsMountDir. The sibling tests are switching to those same constants, so I'll include core/paths.h and use paths::kSmbMountDir and paths::kNfsMountDir. The trailing slash has to stay, because the title is concatenated directly.

I'm also adding includes for mounttable.h, netfolders.h and networkmount.h. This probably makes the file name its own dependencies, like mtabEscape and mtabMountPoint, instead of getting them indirectly through networkservice.h. The checker's behaviour should stay exactly the same. The existing checks already pin down the round trip: the parsed mount point must equal the directory that was built.